A bank whose currency or GL account column is null in the database currently reads back as ID 0. Zero then gets passed around as a "no value" marker and compared against real IDs. The bank book and its default-bank lookup should handle an unset GL account or default currency as truly absent, not as a magic zero. That way, missing references stay distinct from real keys across the bank, cheque and payment code.

Right now bankBookRows returns early when bankID is 0. It also bails when bank->bankGLAccountID equals 0, and otherwise binds that int into the GLHistory query. defaultBankBookBank reads Company.DefaultCurrencyID with toInt and passes it to firstBankOfCurrency, which treats 0 as "none". Those zeros only exist because readBank, listBanks and the Company read turn null columns into 0 through toInt. BankRow's currencyID and bankGLAccountID are becoming std::optional<int>, and readBank and listBanks will fill them with optionalInt. So here I test the optional for emptiness and dereference it for the bind. I also pass company.optionalInt(0), since firstBankOfCurrency will take std::optional<int>.

I'm also dropping the bankID == 0 guard. readBank with a missing ID simply finds no row and returns nullopt, so the early return adds nothing. Keeping 0 checks alongside optionals would just preserve the ambiguity I'm removing. A test should cover three cases. A bank whose BankGLAccountID is null should yield an empty book. A company with a null DefaultCurrencyID should yield nullopt from defaultBankBookBank. A normal bank should still produce its running-balance rows. Other callers of BankRow fields, such as the cheque and payment code, probably need a look too.